Searching an ordered index in the in-memory table, whether to find a key or to find where a new or edited record belongs, reaches into each candidate record and compares it field by field at every step of the binary search. On big tables with many edits this makes maintained indexes slow. Searches should instead compare a compact sort key kept alongside the index entries, and fall back to the full record comparison only on ties. This should work for text first fields and also for integer first fields, in both directions. Index order must stay exactly as it is now after any mix of inserts, edits and deletes.

The chunked reference list used by each index holds only record pointers, split into chunks of up to 2 * kChunk with a start position per chunk. PartitionPoint takes a predicate on a record, so every probe of TmvxIndex::Search and TmvxIndex::InsertPosition dereferences a record and runs TmvxRecordComparer over it. Sort already computes a 64-bit prefix for each entry when sorting, but it throws those prefixes away when it calls References.Assign. So a search never gets to use them.

I plan to keep a uint64 key next to each reference in a parallel keys_ vector per chunk, plus the first key of each chunk in frontKeys_. A keyed partition point can then pick the chunk from frontKeys_ and search within it on keys. It calls the record predicate only where the keys are equal, because equal prefixes carry no ordering information. For a descending index the key comparison has to be inverted, so the search takes a descending flag. I considered caching the key inside the record instead, but a record can sit in several indexes with different first fields. The key therefore belongs to each index's list.

Every mutation has to keep the keys in step. push_back and insert take the key and default it to 0 for callers that have none. Inserting at offset 0 of a chunk replaces that chunk's front key, and so does erasing there. Merging two thin neighbours, splitting a chunk, and removing an emptied chunk all have to move keys_ and frontKeys_ together with the chunks. clear must empty them too. Assign takes the prefixes from Sort. Index insertion points in ReflectChange and ReflectFilterChange go through a new TmvxIndex::InsertAt, which computes the key from the source record when the index is ordered and has a prefix. Search uses the keyed path only when it is using the index's own field list. With another field list the stored keys mean nothing.

The comparer's HasPrefix currently allows only text first fields. Integers are an easy addition. Shifting the signed 32-bit value by 2147483649 puts every integer strictly above 0, which is the null key in ascending order. In descending order null maps to all ones, so it still sorts first. Partial keys and ignore-null-key options stay excluded. Entries inserted with key 0 in an index that has no prefix are harmless, because the keyed search is never chosen there.

Edge cases I need to handle: an empty list, and inserting at or past the end, which goes through push_back and may start a new chunk whose front key has to be set. I also need ties that run across chunk boundaries, where the keyed search must still find the first position at which the predicate turns false. And erasing the last element of a chunk must remove both of its arrays.

The tests should cover two things. The first is a randomized comparison of RecordList against a plain vector across many chunks. It should use fake pointers whose numeric value is also the key, and check that PartitionPointKeyed and PartitionPoint both agree with lower_bound. It should check iteration and indexing after interleaved inserts and erases, and that the list is empty at the end. The second is an end-to-end table with an ascending text index and a descending integer index. After thousands of appends and random edits and deletes, each index should have the expected count and its neighbouring references should compare in order.